Today the window has no view of the mounted disks as a whole. Started with no folder, it opens with nothing useful to show. There is also no quick way to see how full each file system is, or how much space is left where the folder on show lives. The wanted outcome has three parts. First, a devices view with one bar per mounted file system, giving its used share, its space and its mount point, where clicking a bar measures that mount. This view is reachable from the keyboard (Alt+Home) and from the tree's menu on "/", and Back leaves it as it would leave a folder. Second, the window starts in this view when no folder is given. Third, a status line gives the free and total space of the current folder's file system.

Right now the main form only knows folders. FWorkingPath is always a path to scan, and actFindSizesExecute always calls RefreshForFolder on it. I want the disks to be a place of their own, so I'll give FWorkingPath a distinct value, DevicesPlace. That way the existing history and Back handling treat it like any folder, rather than building a separate mode with its own navigation. A refresh while on that place has to redraw the devices instead of scanning, so actFindSizesExecute branches on it. The bars reuse BarGraph1. The devices view probably sets FullScale so that each share is drawn against a whole disk, which means showScanResult must reset FullScale to 0.0, or a later folder scan would keep that scale. Bar hints also broaden from unreadableHint to a more general barHint.

In the header I declare actDevicesExecute and showDevices as public, because the constructor and the context menu call them. createDevicesView and showDiskSpace stay private. I add a new label, lblDiskSpace, next to the existing notes. showDiskSpace runs after each scan result, and it still needs deciding what it shows while the devices place is on show. The constructor starts in the devices view when FWorkingPath is empty. Tests should check that Back from the devices view returns to the previous folder, that a refresh there does not scan, and that the scale is reset after leaving.